Test backends inherit the developer's session bus and runtime directory. Once the secret store can use the OS keyring, a test run could write credentials into the keyring of whoever runs it. A test should never reach the real OS key store unless the test brings its own session bus.

The Backend here builds the child's environment by copying environ. It skips every KESTROVA_ entry and any name the test overrides, so a later getenv() does not pick up an inherited value ahead of the override. Everything else passes through, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR included. With open_store now preferring the OS key store whenever one answers, an inherited session bus would let a spawned backend move secrets into the runner's real keyring.

I drop those two variables from the inherited set. A test that wants a keyring can still pass its own values through overrides, because the override entries are probably appended afterwards. Computing the name once serves both the override check and the new one. The in-process TestBackend takes a different route and hands AppContext a FileSecretStore directly. A test should pin down that, without overrides, the child reports secret_store as "file" from /api/connections/credentials, and that an explicit DBUS override still gets through.